The comment command-line tests are hard to read. The class only lists the slot names, and each test body sits further down the file as a separate out-of-line definition, so you keep jumping between the list and the code to see what a test does. The other test files are moving to a layout where each test is written once, in the class, under its own name, and this file should match. Nothing about what the tests check or how they run may change. The same tests should run in the same order with the same assertions.

Right now the `TestCommentCli` class declares four private slots, `init`, `setPrintListClear`, `readsDoNotCreateTheStore` and `fullDiskLeavesStoreAsItWas`, as bare prototypes. Their bodies live as `TestCommentCli::` definitions after the class. `init` comes right after the class, and the three tests come after the `cli` helper. A reader sees the name of a test in one place and its body in another. Adding a test means editing two spots that can drift apart. The sibling test files are being reshaped so each slot's body sits where it is declared, and this one should follow.

The plan is to move each slot body into the class, in place of its prototype, and delete the out-of-line copies. I keep the declaration order exactly as it is, because QtTest runs slots in the order moc records them. Moving the bodies must not reorder anything. The bodies go over unchanged. That covers the setup of a fresh `QTemporaryDir` in `init`. It covers the set, print, list and clear round trip with its exact stdout bytes and the final CRLF-quoted store contents. It covers the check that reads and clearing an absent key never create `FileComments.dat`. And it covers the full-disk case, with its 4000-line store, the block limit of 16, exit status 1, the "The file comments were not changed" message, and the directory holding only the store and its lock file.

One thing to check is that the inline bodies can use things declared later in the class. The slots come before the private section that declares `Run`, `cli`, `storePath` and `m_dir`. Inside a member function body the class counts as complete, so names declared further down resolve without trouble. That includes `Run` as a local type in `setPrintListClear` and `readsDoNotCreateTheStore`. So I don't need to move the private section above the slots or forward-declare anything.

I'm leaving `cli` out of line on purpose. It is a private helper, not a test. It is longer and deals with the child process, the optional block limit and the 30-second wait. Keeping it below the class keeps the test list short and puts the process plumbing out of the way. I could also inline `cli` for full consistency, but that would bury the tests under setup code, which cuts against the reason for the change. `storePath` is already inline as a one-liner and stays as it is.

I also considered a data-driven table for these tests, like the ones the other files are moving to. It doesn't fit here. Each of these three tests is a sequence of dependent steps against one store, not a set of independent rows, so a table would only hide the sequence. Any table helper include is not needed in this file.

No production code changes. I'll rebuild the test target so moc picks up the slots from the new layout, then run it and confirm the same four slots execute in the same order and all pass. That shows the move didn't drop or duplicate a test. It's also worth checking the file for leftover `TestCommentCli::` definitions of the moved slots, since a stale copy would be a redefinition error rather than a silent problem.